The calculator shows its own message boxes: an edit whose text is not a number, or a HATT conversion started without a map sheet, pops a dialog from inside the calculation code. That ties the calculation to the dialog layer and makes it hard to test. It also hides two silent problems: a footpoint iteration that does not settle, and a transformation that cannot be undone. Both give results with no warning. The calculator should instead hand back every message of an operation, in the order they arose, and the page should show them with a fitting icon.

Today `Calculator::read` calls `showMessage(r.error, MsgIcon::Error)` and sets `refused_` when an edit's text is not a number. `SBHATTTM87Click` calls `showMessage` with an exclamation icon when no sheet is picked. `exitEdit`, `click` and `geoidMarker` return a bare bool, and the page asks `calc_.refused()` afterwards to know which edit gets the cursor. So the calculator depends on the dialog layer. Tests have to install `RecordingDialogs` to see what was said. Two other problems go unreported: `SBTM87EGSAeClick` ignores whether `TM87ToEllipsoidal`'s footpoint iteration converged, and `SBTM87mTM87Click` discards whatever `ApplyInverseTransformation` returns.

I will make the calculator collect messages rather than show them. Each operation that the page calls gets a `CalcOutcome`: an ok flag, the messages in order, and the refused edit. Those operations are `exitEdit`, `click` and `geoidMarker`. Each message carries a `CalcProblem` kind, so the page chooses the icon and the calculator stays free of UI concerns. NotANumber and NoSheet stop the operation. NoConvergence and Singular are warnings: the result is still written, and for Singular the values pass through unchanged. That is why this is a list of messages and not a single error. A button can succeed and still have something to say.

Another option is a callback or sink interface injected into the calculator. I prefer a returned value. It keeps the order of messages tied to one operation, it is trivial to assert in tests, and it removes the need for `refused()` as separate state that the page must query at the right moment. Giving `CalcOutcome` an explicit bool conversion means call sites like `ASSERT_TRUE(f.calc.click(...))` keep working.

Internally, `begin()` clears `refused_` and `messages_`, `report()` appends, and `outcome(ok)` moves the messages out and copies `refused_`. The per-button handlers keep returning bool and only report. `click` wraps them, so messages from nested reads land in the same outcome. `exitEdit` returns early with `outcome(true)` when the edit has no decimals or is empty. `geoidMarker` has to do the same begin/outcome pairing; I still need to check that it fills through TM87 without clobbering the messages halfway. The include of Dialogs.h moves out of the calculator source and into the page.

On the page, `showMessages` maps NotANumber to Error, NoSheet and NoConvergence to Exclamation, and Singular to no icon. The messages are shown before `focusRefused(o.refused)` runs. The focus change is already deferred with a zero-time single shot, so the cursor moves after the box closes. `focusRefused` now takes the edit as a parameter instead of reading it from the calculator. The geoid button shows the messages and emits only on success.

Tests should drop `RecordingDialogs`. On a bad WGS84 value, a test should check that the outcome fails with one NotANumber message mentioning the text and `refused == WGS84Z`, and that nothing was written. HATT without a sheet should give one NoSheet message with the exact Greek text and `refused == Count`. Some existing tests shift a transformation by setting `TrShiftX`/`TrShiftY` and calling `BuildTransformationMatrix`. They should now construct a `Transformation` from `SimilarityParameters`, which probably matches how the transformation API reports its matrix errors. A singular-transformation case and a non-converging footpoint would be worth pinning down too, if inputs for them can be built.